In the data grid, a user types an item code into a new row, then presses Down and then Insert. The blank row that follows should be dropped like any other unused row, so that only the typed line is saved. Instead it may be stored as an empty record. It should also produce no messages. Stray empty rows in a document are confusing and cause problems later.

DataGrid::newRecord has two paths. Without an addRecord hook it calls append or insert on the dataset and returns early. With the hook it calls addRecord while m_makingRow is set. After the hook path, it marks the new row as blank: it clears m_newRowArmed and sets m_newRowClean. This happens when the dataset is in Insert state. The plain append/insert path skips that step because of the early return. I expect the grid's state-change handling usually covers it. When the user moves from one new row straight to another, though, the dataset goes from Insert to Insert and the grid probably hears no new state. The second row is then never flagged as clean, so dropBlankRow won't discard it. I'll drop the early return so both paths reach the Insert check. I'll also record m_newRowByMove from m_appendingByMove there, so a row that came from Down is treated the same as one from Insert. Doing this in newRecord, rather than chasing a state signal that never fires, covers both keys at once.

The test starts from three lines. It presses Down past the last row, types "F04", then presses Down and Insert. It checks there are no more than five rows, so at most one is blank. Then dropBlankRow must succeed. After checkBrowseMode there should be four rows with four changes, every row should have text in column 0, and no messages should appear.